Parven can only open a model in its 3D graphics window. The comment in application start-up says the tables' document templates "come with the tables", but none are registered. So the grid, coordinate, colour, block, block point, border, material, clip, clip colour, area and U tables cannot open as windows on a model. The tables should be proper views of the same document, each with its own frame, so a user can open and edit them next to the 3D view. That is how a model like the wall example gets inspected and changed cell by cell.

Right now InitInstance registers one CMultiDocTemplate, which pairs CParvenDoc with CGraphFrame and CGraphView under IDR_MAINFRAME, before it creates CMainFrame. The comment there says the graphics template comes first because File New opens a model with it, and that the tables' templates come later with the tables. The table views and frames now exist, so the placeholder has to become real registrations.

I'll keep the graphics template first so File New still opens the 3D view. After it I'll register one template per table, each pairing CParvenDoc with its frame and view: Grid, Coord, Color, Block, Bpnt, Border, Mater, Clip, ClipColor, Area and U. They all share the IDR_MAINFRAME resource, the same as the graphics template. That keeps every window on the same document type, which matters because the tables and the 3D view have to show one model and share one undo history. I could give each table its own resource ID, but I won't. They are views of the same file, not separate document types, and one more graphics-only resource per table would add menus and strings for nothing. Putting a table template first would be wrong, since File New would then open that table. The application file needs the headers for all the new view classes, and the half of the comment that promised the tables goes away.

The main frame also has to know where these views tile. Its ViewGroupOf maps only CGraphView today. I'll give it the groups AxisTables (Grid, Coord), ListTables (Border, Mater, Clip, Bpnt), BlockTables (Block, Area, U) and ColourTables (Color, ClipColor). Bpnt shares the lower right column with the BC and clip tables. A small variadic IsOneOf helper keeps those checks short, and its comment about tables joining "as they come" can go as well.

A test should open wall.pvn and check that Blocks, Block Points and Colours come up. For each table it should check that an edit makes exactly one undo record of the right kind, with none for Clip Colours. The edit should mark the title with " *", and Undo should bring back the opened file with the focus on the edited cell, while Redo reapplies the edit. It should also check that a refused entry explains why and leaves the model unchanged, that click cycles wrap, and that the clip box stays valid.